Writing a report to PDF builds a fresh vector of page items for every page. That means a new text is allotted for each cell of each page, which slows large exports. Page drawing should reuse item storage from one page to the next, and the painter should draw whatever prefix of items it is given.

Today PagePainter::paint takes its items as a const std::vector<PageItem>&, in both the PageTarget overload and the QPainter overload. The PDF writer asks for each page's items as a returned vector from pageItems, so every page gets a new vector and new QString texts. I plan to have the writer keep one vector per drawing lane and have fillPageItems write into its first elements, returning a count. After that, the valid items are only the first `count` elements, and the tail may hold stale items from an earlier, longer page. Taking std::span<const PageItem> lets callers pass exactly that prefix without copying and without shrinking the vector, which would throw away the reusable texts.

A span binds implicitly from a whole vector, so existing callers that pass full vectors should keep compiling. I still need to check every call site. The definitions change to match, and drawPage in the PDF writer takes a span too. A test should show that the tail past `count` is never drawn, and that many pages written through reused vectors still read back correctly.